Formatting a whole number that is too large to hold as an exact money amount gives a wrong result today. An integer such as INT64_MAX or INT64_MIN should print with all its digits and with the requested decimals and thousands grouping, just as smaller amounts do.

Right now formatNumber sends every non-double value through number.toMoney() and then formatMoney. An amount keeps its value scaled by Money::Scale, and Money::fromRaw(9990000) formats as 999,00, so the scale is probably 10000. An integer above INT64_MAX / Money::Scale or below INT64_MIN / Money::Scale cannot be scaled without leaving the int64 range. It probably wraps or fails inside toMoney. Going through double is no fix either, because a double cannot hold every digit of such a number.

A whole number needs no scaling to stay exact. So for integers outside that range I print QString::number(number.toInt()) as is. If decimals is above zero I append a comma and that many zeros, with decimals already clamped to 0..4, and then apply groupThousands when asked. Integers inside the range still go through formatMoney, so their output does not change. I need to check that groupThousands handles a leading minus sign. Tests should pin down INT64_MAX as Money with 2 decimals and grouping, "9 223 372 036 854 775 807,00", and INT64_MIN as Number with 0 decimals and no grouping, "-9223372036854775808".